Saving a page from the HTML editor always writes UTF-8, whatever encoding the page was read in. Pages in GBK, windows-1252 and similar sets come back in a different encoding than they left, which breaks other tools that expect the original bytes. A save should keep the page's own character set. The editor view should also never stay busy forever with no document coming when a load's page process dies before the load finishes.

Today DocumentHTML hands back the markup, and SaveDocument writes it to the path atomically and counts the page as saved. Nothing records which character set the engine read the page in, so the encoding is lost on save. I want to add DocumentCharset, which reports the engine's own name for the set ("UTF-8", "GBK", "windows-1252" ...) or "" with no document. SaveDocument will encode the markup into that set through the new EncodeMarkup. A character the set lacks becomes a numeric character reference, so it still reads back as the same character. When the set is unknown and EncodeMarkup returns nullopt, the save probably has to fall back to UTF-8; I need to check that the markup's declared charset still agrees with the bytes in that case. The page-views interface, the form's Views and the test fake all need the new HtmlDocumentCharset. Tests should pin down that a GBK page round-trips byte for byte, and that a character outside the set is saved as a reference.

Loads also have a gap. If the page process ends while loadPending_ is set, OnLoaded never fires, and the view stays busy with nothing coming. So I am adding StartLoad, which runs a load and keeps it in lastLoad_ until it answers. OnProcessGone retries that load once, and if it fails again it clears loadPending_ and calls OnDocumentComplete. NewDocument and the other loads go through StartLoad, and the destructor clears both.